On Linux, opening the preset save or load dialog changes the host's current working directory to the presets folder. The plug-in leaves it there after the dialog launches. The dialog should still start in the user presets folder, and the host's working directory should be left as it was.

launchPresetDialog builds a juce::FileChooser rooted at the "User" child of the presets directory and calls launchAsync. On Linux, when zenity is found, JUCE starts zenity in that folder by setting it as the working directory of the whole host process. That process-wide change stays in place after launchAsync returns. Any relative path the DAW or other plug-ins resolve afterwards would then point into our presets folder. Once zenity is launched it has its own copy of the working directory, so I can take juce::File::getCurrentWorkingDirectory() just before launchAsync and restore it right after. That way the dialog still opens where we want. Passing a different start folder is not a fix, because the chooser would lose its intended location.

The restore has to run right after the launch call and not in the async result callback. The dialog can stay open for a long time, or never answer if the editor closes and JUCE kills it. A test using a scripted zenity on PATH should check two things: the dialog's recorded start folder is the User presets folder, and the process working directory after launch equals what it was before.